A positional INSERT, one with no column list, gets the wrong error when its values or its SELECT's columns don't match the table's column count. Today it reports the "INSERT 语句中列的数目小于/大于…" messages, which SQL Server only gives when an explicit column list is present. SQL Server answers positional mismatches with msg 213, "列名或所提供值的数目与表定义不匹配。". Clients key on that number and text, so the positional cases should be refused exactly that way. Inserts that name their columns should keep their current messages.

In translateInsert, each VALUES row is checked against `names`, and any mismatch calls fail with one of two column-list messages, picked by whether the row is longer or shorter. The INSERT…SELECT path does the same. When there is no `*`, it fails with the "选择列表包含的项少于/多于插入列表中的项" text, comparing `cols` and `names`. When the statement has no column list, `names` is probably filled from the table definition. So a positional insert lands in the same branches and gets column-list wording that SQL Server would not use there.

The fix keys on `s->columns.empty()`. It is the one thing that tells "columns were written" from "columns came from the table", and `names` can't tell them apart. In the VALUES loop I restructure it to skip rows that match (or when `names` is empty), then fail with kColumnCountText for positional statements before the existing ternary. In the SELECT path I add the same guard ahead of the existing `!hasStar` failure. The star case is left to whatever follows; the new refusal test for `SELECT *` with too few columns expects 213, so that path probably reaches the shared text elsewhere, maybe through mapError's SQLite wording. That still needs a look. Using the shared constant keeps the text identical to what runInsertExec and mapError now raise, and to what errorNumberOfText maps to 213.

Tests should pin down four positional cases with msg 213: too few values, too many values, an INSERT…SELECT with too few columns, and a star SELECT. They should also confirm that inserts with an explicit column list still produce their original messages.